The tests for languages whose dictionaries are not loaded yet do not prove what they claim. In the program's mode, the test says the first question about a language starts loading it, but it then waits for that language with the checker's own wait call, which may start the loading itself, so the claim goes unverified. The tool mode, which keeps unprepared languages unloaded, is tested separately and never checks that explicit preparation still works there. I want one test that runs the same steps in both modes and shows that in the program a question alone starts loading.

The current tests have three parts. The first uses a throwaway checker to confirm that `hasCompletions` on an unloaded `en_US` answers false. The second, on a fresh checker, checks that `en_US` is unknown until `prepare` and `waitUntilReady`, then asks about `ru_RU`, gets false, calls `waitUntilReady("ru_RU", 1min)` and expects the word to be known. The third builds a checker with the third argument `false` and confirms that questions about `ru_RU` leave it unready with `indexSource` returning `IndexSource::None`.

The weak point is the `ru_RU` step in the program's mode. `waitUntilReady` may well start or finish loading on its own. I need to check that, but if it does, the test passes even if `isWordCorrect` never starts a load, and that is the behaviour the test is meant to protect. To prove the question itself starts loading, nothing after it may have any chance of loading the language. So I poll the read-only `isReady("ru_RU")` in a loop, sleeping 10ms between checks, and fail with `ASSERT_LT` once a one-minute deadline from `steady_clock::now()` passes. That needs `<thread>` for `sleep_for`. The chrono literals are already used with `1min`, so `10ms` probably needs nothing new, but I'll confirm it compiles. A comment in the loop will say that readiness with no one preparing the language shows the question started the load.

I considered keeping two tests and only swapping the wait in the first. The steps before the split are the same in both modes, though: `en_US` starts unready, a completion question answers false, `prepare` plus `waitUntilReady` makes `hello` known, and then `ru_RU` is unready and `привет` is unknown. Looping over `loadWhenAsked` in `{true, false}` with a `SCOPED_TRACE` naming "the program" or "a tool" runs the shared path once in each mode. The tool mode then gets coverage it lacked, namely that explicit `prepare` still loads a language when questions do not. Only the ending differs. The program polls until `ru_RU` is ready and expects `привет` to be known. The tool expects `ru_RU` to stay unready with `indexSource` at `None`. I'm folding the old throwaway checker's completion check into the shared path, since that question also comes before any preparation.

There are edge cases. In the program's mode the first `hasCompletions` on `en_US` may already have started a load, and that load could finish before `prepare`. That should be harmless, because `prepare` on a language that is loading or ready should return without harm and `waitUntilReady` then returns true. It is still worth confirming that `prepare` tolerates this. The `isReady("ru_RU")` check that expects false right after `en_US` is ready is safe in both modes, since nothing has asked about `ru_RU` yet. The tool branch checks `isReady` once more after the question, which is the point of that branch. The poll's deadline keeps a broken load from hanging the suite.

The test is renamed to the plural `UnpreparedLanguagesAnswerAsUnknown`, and the comment above it sums up both modes. Only test code changes, because the checker already accepts the load-when-asked flag as its third constructor argument.